The end-to-end test cases are hard to read and maintain. Each copy-file case builds long inline shell commands: a setup script that creates the directories, seeds an old file, loosens permissions, clears a leftover file and writes random bytes, plus a verification command that compares contents and checks mode and owner. The "not an SSH server" login case depends on a dedicated host alias instead of something the test host already serves. I want the shell setup and checks kept in the test environment, so each case states only what it means: which file of what size goes where, and that it arrived.

Today `copy()` builds two shell strings per case. The setup string runs mkdir for `l` and `r/it's a dir`, writes `old content` into `r/old`, applies `chmod -R 777 r`, removes `/srv/small/big` and fills `l/<from>` with `size` bytes from /dev/urandom. The check string runs `cmp` between source and target and, unless the target is `old`, also requires `stat -c %a%U` to read `640fkuser`. When an error output is expected, the check is just `true`. That is a lot of quoting to get right in C++, and every copy case repeats it. I plan to move both pieces into shell helpers in the test environment. The setup call becomes `to_copy <size> <from>` and the check becomes `arrived <from> <target>`. The quoting still goes through `shellWord`.

The helpers have to be written alongside this, and they must keep every current behaviour. That covers the same directories, the 777 permissions, clearing `/srv/small/big`, and the special case where a file copied over `old` is not held to 640/fkuser. `arrived` receives the full target path, so it can probably recognise that case itself. For the expected-failure cases I pass an empty check string instead of `true`. I still need to confirm that the runner treats an empty check as "nothing to verify" and does not try to run it.

In the login table, `notssh` becomes `testhost:8000`, with a note that something speaking HTTP listens there. The expected message, `Failure establishing SSH session`, stays the same, so this case still pins down the error shown when the peer is not SSH. It no longer relies on an extra host entry. I also fold the one-use `numbered` helper into an immediately invoked lambda for `kLines`, keeping the 120000 threshold and the newline after every 17th number. The copy cases are the real test of all this: they must still pass, and a broken copy must still fail through `arrived`.